When a deck such as a.qzs sits in the same folder as A.qzs, both decks use the same side files. Opening one of them today can finish, undo or delete a journal or leftover files that belong to the other deck. Opening such a deck should warn the user and leave everything beside it untouched, while the deck can still be studied.

Today `recoverPairEdit` calls `RecoverPairEdit` on open whenever the deck is a source deck (`fkSource`) and is not loaded read-only. That call acts on the journal and leftover files found beside the deck. Side-file names are the same for two stems that differ only in capitals, so a journal found there may belong to the twin. Finishing or rolling it back would damage the twin's pairs. The open path has no way to tell whose journal it is, so the only correct choice is to leave all of it alone.

I put the check at the very top, ahead of the read-only branch, so a twin deck never reaches recovery at all. `DeckTwins(DeckPath)` finds the twins. The warning uses `DeckTwinCaption` and `DeckTwinText` with an empty refused action, which produces the "can be studied … nothing beside it was changed" wording. The warning is skipped when `QuietReopen` is set, but the early return still happens in that case. Pair edits, Save As, delete and backup are refused separately in other files. A test should put a journal beside a.qzs with A.qzs present, open a.qzs, and check that the journal and all side files stay unchanged.